When a camera is added to a demo of protocol 666 or 999 whose entity 440 is already in use, the camera still takes number 440 and collides with the demo's own entity. The camera should go to the number the camera switches chose (or found) for it, so the resulting demo stays correct.

Today WriteCameraDemo copies block 0, appends SPAWNCAMERA to block 1, copies blocks 2 through 4, and appends UPDATECAMERA to each block from 5 up to count − 2. It never says which entity those messages belong to, so the camera always ends up at the fixed camera entity. Elsewhere, the switches now record the demo's used entity numbers and pick a free one when 440 is taken. That number is kept in the run state as RunState::camera, which defaults to kCameraEntity. The writer has to be told that number too. Otherwise the spawn and the updates land on a different entity than the one the switches reserved.

I am adding an int camera parameter to WriteCameraDemo and defaulting it to kCameraEntity in the header, so existing callers keep their behaviour. I pass it through to every AppendToBlock call, the spawn and each update, so they all agree. AppendToBlock probably needs a matching parameter, and that still needs a look. RecipeCamera passes c.run.camera. A test should show that with a non-default camera both SPAWNCAMERA and the UPDATECAMERA messages carry that number, and that the default still produces 440.